For a harmonic load whose frequency step is given as 0, the model summary prints "in steps of 0". The analysis actually treats a step of 0 as 1, so the summary misreports the run. It should show the step that is really used and say why.

In ModelSummary, for a HARM card, when items i+4 to i+6 are numbers, the summary builds "harmonic, <smallest> to <largest> rad/s in steps of <step>". It passes Value(items[i + 6]) straight to Plain. The analysis takes a step of 0 as 1, so a literal zero in the summary is misleading. It also reads like an endless or empty sweep, which the user would want to fix.

I keep the summary matching what the analysis does. I read the step once into a local. When it equals exactly 0.0, I print "1 (a step of 0 is taken as 1)". Otherwise I print Plain(step) as before. The note tells the user the input was 0 and that 1 was used. I compare with exactly zero, not a tolerance, because the summary should mirror the 0-to-1 rule that the analysis applies. Whether that rule lives somewhere this code can share needs a look. Tests should cover a zero step, which gives the new wording, and a nonzero step, whose output stays the same.